Every page log line is kept in memory forever, even for hosts that never read the log. Page errors are counted and then either passed to a message callback or printed straight to stderr with a "vantri-browser: " prefix. Embedders want log retention to be optional and errors collected in one place, with no direct stderr output, while the error count stays correct.

Right now `CPageContainer::PageLog` always appends to `m_pageLog`, forwards the line to `m_config.logSink` with a "page: " prefix, and for lines that begin with "error: " it bumps `m_errorCount`. It then builds a "vantri-browser: " message and sends it to `m_config.messageSink`, or falls back to `fprintf` on stderr. That fallback is the cause of the stray stderr output. It also leaves error handling split between a bare counter and output formatting inside the container. I'll gate the append on a `keepLog` config flag. Errors will go into an `m_errors` collection that gets the text after the 7-character "error: " prefix. `GetErrorCount` then returns `m_errors.Count()` plus the non-held boxes after `m_boxesBefore`, and `<cstdio>` is no longer needed.

The `logSink` forwarding stays as is. The config struct needs the new `keepLog` field, and the errors collection type needs `Add` and `Count`. Anything that relied on `messageSink` or on stderr output for errors probably needs to read from the collection instead, and that still needs checking. Tests should pin down that `GetErrorCount` still counts every "error: " line, including when `keepLog` is off. They should check that `m_pageLog` stays empty when `keepLog` is false, and that nothing is written to stderr.